The shared inventory lease test never gets its closing brace. Because of that, the two ping-pass tests after it sit inside its body: the one about a slow, lossy link and the one about an inventory made before the latency history existed. The file cannot build that way, and the two tests are not independent. I want the lease test to end after its own checks, and each ping-pass test to be a separate, registered test at file level. No test should change what it checks.

Right now TEST_P(SharedInventoryTest, LeasesOfDevicesStillHeldAreRenewedThenGivenBack) ends its real work with the three checks on nextPing: the kept device has none, the written one is at at(60), and the taken-over one is at at(99). It does not close there. The comment and TEST(PingPassTest, HistoryKeepsTheRoundTripTimesAndLossesOfASlowLossyLink) follow indented one level deeper, then TEST(PingPassTest, AnInventoryWithoutHistoryIsPingedAsBefore). The brace meant to close the anonymous namespace is what finally ends the lease test. So both PingPassTest definitions sit inside a function body.

That cannot work. The gtest TEST macro declares a test class and then defines its TestBody member outside the class. That out-of-class member definition, and the static registration that goes with it, are only legal at namespace scope. Inside another test's body the compiler rejects them. Even if some macro form happened to compile, the tests would not be registered as their own cases. The cause is just the missing closing brace after the at(99) check. The indentation of everything that follows makes the mistake look deliberate.

The fix is to close the lease test right after its last expectation. Then I move both PingPassTest tests out to namespace scope and reindent them to the same level as the other tests in the file. A new brace that ends the lease test right after its last check makes the brace count work out, and the closing of the anonymous namespace stays where it is. The only other edit is a cosmetic one: the select over PingHours gets wrapped differently once it has less indentation. The query text stays identical. I prefer this to turning the ping-pass checks into part of the parameterised lease test. They use their own TempInventory with DbEngine::SQLite, and the lossy-link one needs SKIP_UNLESS_NAMESPACES, so they don't belong to the SharedInventoryTest fixture or its parameters.

Some details have to survive the move. SKIP_UNLESS_NAMESPACES() stays the first statement of the lossy-link test so the skip happens before LossyPeer sets up the link. The constants Count = 11, ParallelPasses = 7, SequentialPasses = 3 and DelayMs = 20 stay as they are, as does the comment about Count not being a multiple of ten. The lambda passed to link.here.run keeps capturing by reference, and the loop that clears NextPing before each pass stays. Helpers such as LossyPeer, PassRun, Parallel, Devices and LatencyHistory are used by name. They are probably already declared earlier in the same anonymous namespace at file scope, but I still need to check that none of them was declared locally inside the lease test body, because then moving the tests out would leave them unresolved.

I don't expect changes in other files for this. It is purely about where these definitions sit in this one file. If anything elsewhere was adjusted to work around the broken build, that should be looked at separately.

As for what the tests should pin down, their content already does that. The lossy-link test checks that the sent total equals Count times all passes and equals link.requests(), that the answered share is near 0.7 within 0.05, and that the minimum and the average are at least DelayMs - 0.1. The average must also stay below DelayMs + 10, and every device must have a LastMs at or above DelayMs - 0.1. The earlier-tables test checks that each pass tries and answers the device, that no statuses appear, that "Latency history is off" shows up exactly once in the details, and that LatencyHistory::exists stays false. After the fix, the project should build, and both PingPassTest cases should appear in the test list next to the parameterised lease test and run on their own.